The comment on OpenBooks in the header no longer matches what the function does. It says steps 3, 5 and 6 are "only found" when read-only. It says nothing about inspecting, and it misses that finding happens only under refuse_unmended_read_only. Callers depend on that comment, so it should describe the real behaviour.

In the implementation, step 2 locks only when `how.use != BookUse::kInspect` and either the open is not read-only or `lock_read_only` is set. So inspecting never takes the lock. The read-only branch calls FindUnmended only when `refuse_unmended_read_only` is set and the use is not kInspect. Otherwise it does not look for what would need mending at all. The header comment says "Read-only, 3, 5 and 6 are only found, never done", which overstates the finding and leaves out inspecting. The early part of OpenBooks before step 2 is not in front of me, so whether inspecting really skips step 1 still needs a look before I write that.

I am fixing the header text only, not the logic. The comment should say that read-only or inspecting never does 3, 5 and 6, that they are found only under refuse_unmended_read_only, and that inspecting also skips the earlier steps. In the .cc I will put the reason for each order constraint beside its numbered step, so the header stays a summary. No behaviour changes, so no new test is needed. An existing one could check that kInspect takes no lock and reports no repair_needed.